The test helpers that build an in-memory share database work in only one place. ListFixture::LoadShares assembles the share records, the "~Market" calendar record and the field table inline, and the requests tests repeat the same assembly word for word. We want one shared way to produce that database file, so the fixtures cannot drift apart when the format changes.

Today LoadShares turns each FixtureShare into a record with FixtureRecord. It appends a calendar share with kMarketCalendarId, name "~Market", data {1} and flags MakeRecordFlags(kMarketIndex, kIndexNone). It wraps the records with OneEntry, stores the field table in the first entry's extra, and passes the result of dev::WriteQuorvaDat to Load. The RequestsOnShares constructor repeats those steps for FourListShares, fixed to DemoShareFieldTable, and hands the bytes to LoadDatabaseFromMemory. It cannot reach the helper because LoadShares is a protected member of ListFixture and is tied to its Load. So I'll move the byte-building into a free inline function next to FourListShares, named ListSharesFile. It takes the shares and an optional field table that defaults to dev::DemoShareFieldTable() and returns the file bytes, leaving each caller to choose how to load them.

LoadShares then becomes a single call that moves its fieldTable through. The requests fixture calls test::ListSharesFile(test::FourListShares()), relying on the default table. The function has to stay inline because it lives in a header included by several test files. Behaviour should be identical, with the calendar record still last and the table still in entry 0. The existing list and request tests are what should confirm that, with no new test needed.